When a paragraph has spans with a larger font size than its default style, its recorded bounds can be too small. Italic overhang or accents on the large text then fall outside the bounds and may be clipped or missed when repainting. The bounds should cover the largest text in the paragraph.

Canvas::drawParagraph records a DrawParagraph op and adds a bounds rectangle. The rectangle is built from the offset, a width, and paragraph->height(). The width is the larger of width() and longestLine(), or just longestLine() when width() is not finite. The rectangle is then inflated by half of paragraph->style().defaultStyle.fontSize to allow for glyphs that stray outside the line boxes. That padding only tracks the default size. A span styled at, say, three times that size can overhang by much more than the padding allows.

The simplest fix that keeps the existing heuristic is to scale the padding by the largest font size in the paragraph. I start from the default size and take the max over each span's style.fontSize in paragraph->spans(). That way a paragraph whose spans are all smaller never shrinks below the current padding. I compute this before the paragraph is moved into the op. A test should draw a paragraph whose span is much larger than the default and check that the recorded bounds grow by half that span's size.